Submitting a run's form can press the button on whatever page is loaded now. If the page was replaced, or the carnival choice no longer matches what was filled, this posts a different form, possibly with wrong data. Submit should only click when the form is still as it was filled and the page is idle.

Today submitForm looks up the button by m_lastFill.submitButton and clicks it whenever it finds one. The only test is that the element exists. A page that navigated or reloaded since the fill can have a button with the same id, so we click on a form we never filled. The same happens when the page is still loading. The fix is to check that it is the same form before clicking. The carnival select is the field we chose, so I read the value of the first element named m_lastFill.carnivalSelect and compare it with m_lastFill.carnivalRef. When no carnival ref was recorded, the check passes, so fills without a carnival still submit. I also refuse while isBusy() is true.

If any check fails, clicked stays false and the callback reports that. Callers, probably the Submitter, then treat it as not submitted. Tests should cover three cases: a reloaded page where the select value differs, so there is no click; a busy view, also no click; and an empty carnivalRef, which still clicks.